A scan of a wide table hands back rows as wide as the table itself, even when a query reads only a few of its columns. Each row is sized to the full field list, and every record that passes the raw tests has all its used columns decoded, including text. When a hash join probes a large table, that means decoding columns for records that will never match. Scans should return rows that hold only the columns the query needs. A join should be able to check its keys before paying for the rest of the decode. The plan description should still report how many of the table's fields are decoded.

Right now the scan operator's constructor takes a `std::vector<bool> used` with one entry per table field. It sets `width` to the table's full field count and collects the indexes of the used fields into `decode_`. `Next` resizes the output row to `width` and walks records, skipping deleted ones unless `show_deleted_` is set and applying the raw predicates. For each surviving record it decodes every index in `decode_` straight into `out[i]`, so slot numbers are field numbers. After that it evaluates `filter`. Decoding and filtering all happen inside one loop, and no caller can get at a record without decoding it first.

That design causes two problems. The row layout is tied to the table layout, so a 200-field table produces a 200-slot row even when three columns are read, and everything downstream carries those empty slots. The other problem is the tight coupling: a hash join probing this table only needs the key columns to decide whether a record matches. With only `Next` available, it pays for decoding every used column, text decoding included, on every record.

I'll split this apart. The constructor will take `slot_fields`, the table field behind each output slot, plus `decode`, a list of slots. `width` becomes the number of slots. Record iteration moves into `NextRecord`, which returns the raw record pointer for the next visible record that passes the raw tests, or null at the end or on cancellation. Decoding moves into `DecodeFields`, which takes an explicit list of slots and maps each one through `slot_fields_` to its `FieldDesc`. `Next` then just loops over these two and applies `filter` as before. The smaller alternative would keep the bool mask and add only a raw-record accessor. But that leaves rows full width, and the prober would have to know field indexes. An explicit slot-to-field map lets the planner pack columns and keeps field numbers hidden behind the operator.

There are edge cases. `NextRecord` doesn't evaluate `filter`, because that needs a decoded row, so a lazy consumer must only use it when no filter is attached. I'll state that in the header. The null-flag check stays as it is, testing the field's `null_bit` against the null flags area before decoding. `Describe` currently prints `width` as the total. Once width is the slot count, that would quietly change the meaning, so it has to print `table_->fields().size()` to keep saying "decode k of N fields". I'll also expose `MaxRows` as the record count, and add accessors for the decoded slots and the slot map so a join can work out which slots are keys.

Other pieces have to move with this. `DecodeField` now takes an arena, because text values no longer own their bytes. Pure-ASCII text becomes a view into the record, and code-page text or formatted timestamps go into `ctx.arena`. So `ExecContext` has to provide an arena that outlives the rows it backs. The planner probably needs to fill in `slot_fields` per base-table relation and renumber column references from field indexes to slots. The column-renumbering helper exists for that, but every place that builds a `ScanOp` still needs a look.

Tests should pin down several things. A scan that reads a subset of columns should return a compact row with the right values in the right slots. NULL fields should still come back as NULL. Deleted records should be hidden unless `show_deleted` is on, and raw predicates should still reject records. `Describe` should keep the "of N fields" figure equal to the table's field count. Join results should be identical whether the probe side decodes eagerly or lazily, including with non-ASCII text columns.